Rendering a scene containing one very large path leaves each rendering thread holding a huge amount of memory permanently. The rasterizer's cell storage grows to fit the biggest path it has seen, up to hundreds of megabytes, and is never released while the thread lives. Long-running processes and worker pools therefore keep that peak memory indefinitely after a single heavy render. Memory used for rasterizing should be released once a render band, or the render cache build, finishes. Paths within one band should still reuse the same storage, and the output must not change.

Right now `thread_rasterizer()` and `thread_scanline()` return function-local `thread_local` objects. The rasterizer is built with `kCellBlockLimit`, so the cell block budget can reach about 512 MB. That sharing is useful because `fill_path`, `stroke_path`, `fill_mask` and `draw_image` reuse allocated cells instead of reallocating for every path. The cost is that whatever the largest path ever needed stays allocated until the thread exits. Band rendering probably runs on reused worker threads, which makes that effectively forever.

I want the lifetime tied to a unit of work rather than to the thread. One option is to reset the rasterizer after each call, but AGG's reset probably keeps its allocated cell blocks around for reuse, so that would not return memory. The other option is a fresh rasterizer per call, which frees memory but throws away reuse across the many paths of a band. So I'll introduce a `RasterContext` holding the rasterizer and scanline, plus a thread-local pointer to the current one. A public `RenderScope` object owns a context, installs it, and restores the previous pointer on destruction, so nested scopes work. `render_pixmap` will open a scope around `build_render_cache` and another at the top of each `render_band` invocation. The scope is thread-local by nature, so each band's worker gets its own, and that must be constructed on the thread that renders.

Callers outside any scope still need to work, because the header promises that each call then makes its own context. A small RAII guard in the anonymous namespace does this. If no context is current, it allocates one, installs it, and clears the pointer when done. If a scope is active, it does nothing. Each public entry point (`fill_path`, `stroke_path`, `fill_mask`, `draw_image`) declares the guard as its very first statement, before any early return. That guarantees `g_context` is non-null whenever `thread_rasterizer()` dereferences it. If one entry point calls another internally, the inner guard sees a context and stays inert. The guard only nulls the pointer when it owns the context, so it never clobbers a scope.

There is a structural detail. The header forward-declares `RasterContext` in `trelvik::raster` and holds it in a `std::unique_ptr`. That means the struct must be defined at namespace scope, not inside the anonymous namespace. So I close the anonymous namespace, define the struct, and reopen it. The `RenderScope` constructor and destructor must be defined in this file, where the type is complete, so the unique_ptr can delete it. `<memory>` is needed in both files.

I still need to check whether any other function in this file reaches `thread_rasterizer()` or `thread_scanline()` without going through one of the guarded entry points. `draw_image_axis_aligned` and the cache-building helpers need a look. Any public path that touches the rasterizer unguarded would dereference null when called outside a scope.

Tests should confirm that rendered output is identical with one band and with several bands. They should check that the drawing functions work when called with no scope active, and that nested scopes restore the outer context correctly, so drawing after an inner scope ends still uses the outer one. Measuring the freed memory directly is awkward in a unit test. Pixel equality plus the no-scope and nested cases pin the behaviour down best.